The batch run's Ctrl+C handling has no test. The first interrupt should let the file in work finish and then stop, leaving earlier files rewritten and later ones untouched, with no temporary files left over. A test can't check this today. The test process helpers can start a program, feed it input and collect its output and exit code, but they can't interrupt it partway through, at a point chosen from what it has printed. Tests need a way to send a signal to the child when its standard error reaches a given point, possibly more than once.

Right now RunProgram forks the child with pipes for input, output and error. Drain then polls the two output pipes, appending each read to the result, until both reach end of file, and the exit status comes from WaitForExit. Nothing runs while output is arriving, so the caller only sees the final result. A test that wants to interrupt the batch run "while processing file 2" has no hook to act mid-run.

I plan to turn the body of RunProgram into a private Run that takes a callback. Drain gets a plain callback that it calls after every successful read, and Run wraps it so the callback receives the child pid and the output collected so far. RunProgram passes a no-op and behaves as before. RunProgramSignalling keeps a count of signals sent. On each read it counts occurrences of the trigger in standard error and stops counting once it has seen one more than it has sent. If a new occurrence exists and fewer than times signals have gone out, it sends one with kill. This ties each signal to a fresh appearance of the trigger. It doesn't depend on chunk boundaries, because the whole accumulated err is rescanned. Signalling by timing would be flaky, and parsing output inside each test would duplicate work.

Edge cases: the trigger can be split across two reads, and the rescan catches it after the second one. The scan restarts at at + 1, so overlapping occurrences count separately. The callback only fires on reads, so a trigger already present when output stops never fires again, and that can leave one unsent, because each read sends at most one signal however many new occurrences it brings. Input is empty here, since the batch run takes no input.

The test writes 3000 files, sends SIGINT when "Process 2 of" appears, and expects exit code 130. It reads the count after "Stopped: " and expects the " of 3000 files rewritten." text. File 1 and the file at that count must be rewritten, the one after it and the last must be untouched, and the directory must hold exactly 3000 entries, with no temporary file left. Getting this test to pass probably also depends on the program's handler running on the main thread, with SIGINT blocked on the worker and saves held before the second interrupt exits.